Movies with non-square pixels, such as 16:9 PAL with wide pixels or 4:3 NTSC with tall ones, should show in the preview in their true display shape instead of the shape they are stored in. Once the picture is stretched, clicking a speck has to toggle the speck drawn under the pointer and not a neighbour. A dragged selection has to cover the movie pixels drawn beneath it, and its marching ants have to run where the drag went. Otherwise people pick the wrong specks and regions on exactly the footage where precise picking matters most.

The preview is gaining a display shape for movie pixels. The narrower side of each pixel is stretched, so a wide pixel gets aspectH above 1 and a tall pixel gets aspectV above 1. A movie pixel then takes up sh by sv view pixels, where the two scales no longer match. The drawing side is handled separately. What these tests guard is the reverse path: from a view point back to a movie pixel, for both speck clicks and selection drags. That path probably divided by one view scale until now, and it would silently hit the wrong pixel across or down once the two scales differ.

For specks, I'll write one test body and run it on three movies. The existing SpeckClicks fixture uses square pixels. SpeckClicksOnWidePixels builds a 160x120 movie with a 64/45 aspect, and SpeckClicksOnTallPixels builds one with 8/9. Each tall or wide suite first checks that the preview picked up the aspect it expects, aspectH near 64/45 or aspectV near 9/8. That way a failure in aspect detection does not show up looking like a click bug.

The body places single-pixel specks in adjacent pairs. One pair sits side by side across, at h 30 and 31 on row 80. The other sits one above the other, at rows 60 and 61 in column 50. Adjacent specks are the real test: an off-by-one or a wrong divisor on either axis makes the click land on the neighbour. Before each click every speck's remove flag is reset. The click goes to the view pixel showing the middle of the movie pixel, floor((h + 0.5) * sh) by floor((v + 0.5) * sv), with the scales taken from BZ_GetPreviewViewScales. Aiming at the middle keeps the test away from rounding at pixel borders, which is not what it is pinning down. Afterwards only the clicked speck may be marked for removal. A SCOPED_TRACE and a per-speck message name the case that failed.

One edge case is scrolling. If the view starts at some top-left other than the origin, the formula above would need an offset. I assert that previewTopLeft is 0,0 rather than fold in a term that the small movie never exercises.

For selections, PreviewSelectionOnWidePixels uses the same wide movie. It drags from view (32, 30) to (96, 71). Across, 64/45 of a view pixel per movie pixel puts view 32 to 96 at movie 22.5 to 67.5, so the stored rectangle should read "30,22,71,67". Down, the scale stays at one. The drag also has to be checked on the way back, because the ants are drawn from the stored movie rectangle. BZ_PreviewSelectionPointsToCGRect should return an origin at x 32, a width of 64 and a height of 41, within 1e-3. A mismatch there would mean the selection is stored right but drawn in the wrong place, or the other way round.

The new floor calls need cmath. The fixtures rely on MakeMovie accepting an aspect string, which the new subclasses pass in their SetUpTestSuite. That helper still needs a look to confirm it sets the pixel aspect the way the preview reads it. The deeper layout checks, such as the window size, the movie control's shape and the per-aspect tables, belong in the dialog-level and real-movie tests. This file stays focused on clicks and drags landing on the pixel drawn under the pointer.